Local-heap blocks that are grown or shrunk in place, such as the fetch result block and the log line buffer, are still handled as raw pointers, each with its own destructor and its own careful LocalReAlloc bookkeeping. Their lifetime should be owned the same way other local blocks already are, so that a failed resize never loses or frees a block and no caller can forget a LocalFree.

The handles header already has LocalBlock, a Unique over LocalTraits, but code that resizes a block cannot use it. LocalReAlloc may move the block and free the old place itself. So the owner must not free the old pointer, and on failure it must keep the old one. Callers like ResultBlock::reserve and LogLineReader::append therefore keep HLOCAL or char* by hand, with destructors and deleted copies written just for that. I want one helper next to LocalBlock that resizes an owned block. On success it drops the old pointer without freeing it, using release() and then reset(moved). On failure it returns false and leaves the block untouched.

An empty owner has nothing to reallocate, so it gets a fresh LMEM_FIXED block. The block is zeroed only if the flags include LMEM_ZEROINIT, which keeps ResultBlock's first allocation zeroed. The callers then drop their manual frees. The finishing shrink hands the block out with release(). A test should check three things: a failed resize keeps the old contents and capacity, growth keeps the bytes already written, and a resize from empty works.